After a point is removed from a chart series, or all points are discarded, a hit test made before the next repaint (for example from a mouse move or click) can walk a shown range that reaches past the points that remain. Hit tests between paints should only ever look at points that exist.

The series keeps firstShown_ and lastShown_ from the last paint, and hit tests between paints walk that range. RemovePoint drops the value lists, colors_ and labels_ entries at the index, then notifies dependents and asks for a repaint. The repaint is not immediate, though, so until it happens the shown range can still name indices that are now out of bounds. DiscardPoints clears everything but leaves the range as it was. Recomputing the range properly would mean repeating paint logic, so I only clamp it. In RemovePoint, if lastShown_ is at or past the new PointCount, it becomes PointCount() - 1. If firstShown_ is also past the end, nothing shown survives, so both go to -1. I do this before NotifyDependents so that any reentrant work sees a valid range. DiscardPoints sets both to -1.

Edge cases are removing the last point, which takes the count to 0 and lastShown_ to -1, and removing from inside the range, which leaves it a little stale but still in bounds. I still need to check that hit-test code treats -1 as an empty range. Tests should remove the trailing points of a painted series, and then clear it, and then run a hit test with no repaint in between. Neither should touch a missing index.